Clean-up records only describe one Kabinex's own extraction. Two Kabinex of the same user can therefore trip over each other: one may take back files from a game directory while another's emulator still runs there, or while another is still unpacking into it. Launches without an extraction leave no trace at all. A damaged or hand-edited record in the state directory is also read and acted on as it stands. Records should describe every launch and be seen by every Kabinex of the user. A record that breaks the expected form should be refused and put aside, never acted on.

Right now a record holds the game, an absolute game directory, the emulator directory, a snapshot of the game directory taken before extraction, the optional set of created entries, the owner and a list of processes. Finish uses these in one of two ways. If created is set, it removes the unchanged created files. If not, it removes everything added since the snapshot, plus lockfile.$$$ and the script. LoadCleanupRecord returns a bare optional. Nothing checks what the names in the record point at, so whatever a parsed record says goes straight into file removal and process signalling.

The underlying problem is that a record is treated as private to its owner. Nothing asks whether some other Kabinex has an emulator running on the same directory. The "added since before" rule is also fragile when two instances unpack into one place: files another instance brings in count as "added". So I want a record to mean a launch, not just an extraction. Extraction should unpack into a private staging directory inside the emulator directory. Each entry is recorded before it is moved into the game directory, and madeGameDir is remembered when the game directory did not exist beforehand. The before-snapshot then goes away. Finish takes back only the staging directory and the moved files that are still unchanged. Extracting() becomes simply "created is not yet set". Every Kabinex reads all records, so the orchestration code can hold off while another record on the same directory has a live emulator session or an extraction under way.

Once records are shared they can no longer be taken on trust. RecordFault lists the rules:
- the game name, the game directory name and the staging name are plain names, with no "/", no "..", and no NUL;
- the game directory is the emulator directory's entry for the game's name, in any letter case, which is why I store gameDirName and derive GameDir() rather than keeping an absolute path;
- the staging directory follows Kabinex's own naming;
- no process is init.

Loading never follows a link and never reads more than MaxRecordBytes, which is 64 MiB and far beyond anything a launch writes. The result carries a fault string so callers can report it. A file that fails the rules is renamed by SetRecordAside so that no instance keeps tripping over it. Process signalling gets the same care: an orphaned script is killed only if it still leads its own group and runs the recorded lockfile.bat.

I considered keeping the before-snapshot and adding cross-instance checks on top of it. Staging is cleaner, because it makes what one extraction brought in unambiguous even when two instances work on the same directory.

Some things still need a look. Entry states now carry the device, so the format version goes to 2, and I need to check how leftover version-1 files are treated; they will probably fail to parse and be set aside. SaveCleanupRecord should throw an Exception that names the file, in line with the lock file and script writes, instead of EInOutError. Callers of TExtraction and of the old optional-returning loader have to move to the new types.

Tests should pin down these cases:
- serialize and parse round-trip, including madeGameDir and an empty staging directory;
- RecordFault rejects "..", a slash, an embedded NUL, a mismatched game directory name and pid 1, and accepts a differing letter case;
- loading refuses a symlink and an oversized file and reports a fault;
- a record that is set aside is no longer listed among the readable records.